When the CLI hands a request over to the running instance, the failure lines that come back are printed to stderr as they arrive. A file name or message holding control characters can therefore drive the user's terminal. Those lines should be printed with control characters shown visibly, matching how other commands already treat text taken from files.

Right now `report` writes each entry of `outcome.failures` to stderr unchanged. Those lines come from the instance and probably include file paths or text read from files, so an ESC or another control character reaches the terminal raw. The info command already escapes such text through a local `printable` helper. That logic is being moved into a shared `ControlEscapes::escapeControls` so winpath and this handover path can reuse it. I'll pass each failure line through that instead of writing another copy here. I escape per line at print time rather than inside the instance, so the data sent over the bus stays exact and only the terminal output is sanitized.

`CommandOperands::read` also now returns a `Result<QStringList>` in place of an optional plus an out-parameter. So `read` here switches to `operands.reason()` for the usage problem, and the `usageProblem` local goes away. Tests should check that a failure line with a control character comes out escaped on stderr and that the exit codes stay as they were.